The drive commands class in the shell layer currently owns helpers that are not shell concerns: stripping a drive reply down to the text before its line end, and reading CAN reply values (signed value, poll value, 32-bit word, temperature, hex text). The log ring also lives in the shell layer, and the shared test helpers sit under the shell test folder even though page and integration tests use them too. This tangles the layers: link-level code and other pages have to reach into the shell. Move these pieces to where they belong without changing how any of them behaves.

Today DriveCommands declares and defines ReplyTextWithoutLineEnd and the CAN value readers: CanSignedValue, CanPollValue, CanWord, CanTemperature and CanHexText. Its Transaction alias is a separately spelled std::function taking the command, a reply buffer and a length in/out. The monitor reply code carries its own ParseReplyNumber. None of this needs the shell. These helpers only interpret what the link returns, and the log ring is fed from link exchanges. So link-side code has to include shell headers, which is the wrong direction.

I'll move these helpers into the link layer, next to the transaction type. DriveCommands::Transaction then becomes an alias for the link's LinkTransaction, so the two can't drift apart. The DriveCommands header includes the link's exchange header, so existing callers of these helpers should still compile. The log ring header moves from shell to link. MessageRecorder, ScriptedTransaction and QtPrinters move from tests/shell to tests/support because they are shared test scaffolding. I could leave thin forwarding headers at the old paths, but that just keeps the wrong dependency alive. I'd rather update every include: the drive commands test, the monitor, read-all and write-all tests, the integration tests and the data exchange test. The sheet view header now lives under shell/frame, so that include changes as well.

In this test file, the ReplyValues tests go, because the functions no longer belong to DriveCommands. They have to reappear in a link-level test, and that still needs to be written. The FreeTextRules history test and the DriveCommandsTest fixture stay where they are.

The moved code has to keep its edge behaviour exactly, and the relocated tests should pin that down. ReplyTextWithoutLineEnd stops at the first CR, LF or NUL, so "\r" yields an empty result and text with no line end comes back whole. For length 6, CanSignedValue sign-extends the 16-bit value at data byte 4 (0xFFFB gives -5). CanPollValue zero-extends the same value, and CanHexText gives four upper-case hex digits. For length 8 they use the 32-bit word. CanWord reads the 32-bit word at byte 4 whatever the length. CanTemperature is the signed low byte for lengths 6 and 8. For lengths such as 0, 4, 5, 7 and 13 there is no signed value, the poll value and temperature are 0, and the hex text is empty. ParseReplyNumber's trimming, optional sign and range checks also need to carry over unchanged.